Error messages about the copy tool name it inconsistently. The log, debug output and failure reports say "Robocopy", while the help button says "Kopierprogramm". Users should see one neutral German name for the tool, "Kopiermodul", in every message. Today the wording is mixed, and it names one specific program even though the tool path can be set.

The copy code builds two user-facing messages that begin with "Robocopy". In runCopyTool, the start failure reads "Robocopy (\"%1\") konnte nicht gestartet werden: %2", filled from settings.RobocopyPath and the start error. In StartCopy, the failure report passed to TellJobFailure reads "Robocopy meldete für …" and carries the exit code and the first line of RunResultText. Elsewhere the usage reader and the help button say "Kopierprogramm", and the dry-run path repeats the "Robocopy … konnte nicht gestartet werden" text. The fix is to put "Das Kopiermodul" at the start of each of these messages, and to use "Kopiermodul" in place of "Kopierprogramm" in the help button's message. The placeholders and argument order stay as they are, and so does everything after the prefix. Internal identifiers such as RobocopyPath and RobocopyFailed keep their names, because only the wording users see is in scope.

Tests match on these prefixes. They check for exact equality on the start-failure reason, startsWith on the debug line, and contains(" : FEHLER : … meldete ") on run-log records. Every one of these checks has to move to the new wording. The help-window tests need the same update. The suffixes, such as " (64)" and the exit-code text, must stay as they are.